A report run can only write its pages as files into an output folder. The run owns the file it writes to and builds the page head and foot options itself. Tests and other front ends need to run a report without touching the disk, for example by keeping pages in memory, and they should be able to supply the page look as well. The generated HTML has to stay the same.

Right now HtmlHead, HtmlFoot and the WriteLinkLine helper take a PageFile&. That is the concrete file writer, and ReportRun holds it by value. ReportRun's constructor also copies about two dozen ReportSettings fields into a PageOptions frame_. So page output and page look are both fixed inside the run. The frame functions never open or close anything. They only call page.WriteHTMLLine. I can therefore narrow their parameter to a small line-writing interface, PageLines, that has only that virtual call. PageFile will derive from it, and so will the new PageSink, whose Open, Close and Abandon manage pages by file name. Passing a PageSink into the frame functions would be too wide, and it would tie them to page lifetimes they do not manage.

The function bodies and the lines they emit stay as they are. Only the parameter type changes, in this file and in its header. The header must include PageLines instead of PageFile. ReportRun takes a PageSink& and a const PageStyle& and calls style_.Head and style_.Foot. OpenFile now passes the bare file name with the page kind, and the sink joins the folder path to it. Every place that constructs ReportRun has to be updated, and that needs a look. A test should write a page through an in-memory PageLines and check that the head and foot lines match what the file path produces. It should also check that a web page still starts with the byte-order mark and a plain text page does not.